A session saved by the desktop window is not always read the same way by `varnex analyse`. Take this sequence in the window: Analyse, Classify all Beats as Normal, Clear Analysis, Analyse again, add a beat by hand, then save. The command line can then treat the saved settings as changed. It detects the beats again and drops the hand edits. The window and the command line must agree on the same beats, including the added one, and on the same report. Reading the session must discard no edit, and saving it again must keep the settings and beat edits exactly as the window wrote them.

The risk lies in how the window hands settings around. The settings dialogs show each value to a few significant digits. If a dialog reads its fields back on OK, a value that the settings hold beyond those digits comes back slightly different. A box widened by Classify all Beats as Normal is one such value, and so is a value read from a session. A difference in the least bit probably looks like a change that detects the beats again. The user's beat edits then go, or the window and the command line end up holding different settings for the same file. The field side is being reworked so that a field whose text is still what it last wrote returns the exact value it was given. The detector sliders write tidied values. The document tests cover the dialog itself, field by field. What is still missing is an end-to-end check that the two front ends agree on a real saved session.

I want the desktop suite to build that session through the window's own commands rather than a hand-made file. That means running Analyse, AllBeatsNormal, ClearAnalysis and Analyse again, then AddMarker at a dragged cursor, then File|Save. The hard part is placing the added beat where it clearly cannot merge with a detected one. First I run `varnex analyse --beats` to get the detected beat times. Then I drag at x = 600 to learn the cursor's time. I take the midpoint between the two detected beats around that time and convert the offset to pixels at 36 per second, rounding with lround. Both neighbours must exist, so I assert that the upper_bound lands neither at the start nor at the end. After saving, the cursor must sit within 0.1 s of the midpoint, and the window must report one more beat than was detected.

Next the window reopens the record. It must say it is using the session file and show that same beat count. It then prints the report to a PDF, which pdftotext turns back into text. The command line reads the same session with `--beats` and `--report`. It must say it uses the session file and must say nothing about "discarded" or "detect the beats again". Its beat list must match the window's count and contain exactly one beat within 0.01 s of the added time.

I compare the reports row by row. I pull each `<tr>` from the HTML, join its cell texts and strip white space. I then look for that string in the whitespace-free PDF text, because pdftotext's layout spacing will never match the HTML. Requiring more than 20 rows guards against a regex that silently matches nothing.

The final check is the one that pins down "keeps the settings as saved". I run `--save-session` and compare the session before and after. I compare only the persisted objects, not the whole file, since other sections may legitimately differ. These are the sections of kind 1, read after the 8-byte signature, the version and the section count at offset 12, as u32 kind, key and length. The reader bounds every word read against the file size, so a truncated file ends the walk instead of reading past it. I expect exactly two objects, the settings and the beat edits, and the re-saved map must equal the saved one byte for byte.

The file needs `<cmath>` for fabs and lround, `<cstring>` for memcpy and `<map>` for the object map. Separately, the analyse command's notice about discarded edits is being reworded to read "is/are discarded", so an older regex there needs the new wording.